The fuzz target that wraps raw LZMA2 blocks in a container and decompresses them calls the decompressor with no cap on output size. A small input can decode to an enormous output, which costs the fuzzer time and memory without finding real bugs. This target should use the same bounded output as the other fuzz targets.

Right now this target writes the container it builds around the fuzzer's raw block to a scratch file. It then calls voxpatch::DecompressLzmaFile with only the input and output paths, and removes the output afterwards. Nothing stops a tiny compressed block from claiming or producing gigabytes of output. That probably leads to out-of-memory or timeout reports instead of genuine findings. The other targets are getting a shared limit from fuzzlimits.h, passed as the third argument to DecompressLzmaFile and the fourth to ApplyPatchFiles. So I include that header here too and pass voxpatch_fuzz::kOutputLimit, which keeps every target under one limit.

Unlike the plain lzmafile target, I don't pick the executable-aware flag from the last input byte. This target's input is the raw block and not the container, so I leave that argument at its default. I should check that the limited overload fails cleanly when the output exceeds the limit rather than aborting. A test should pin down that a block expanding past kOutputLimit makes the call return failure without writing the whole output.